Running verify with repair on a release published as chunks handles a damaged file badly. When one big file has a few corrupted bytes, repair downloads the whole file again, even though most of its chunks are still good on disk and the chunk store holds the rest. Repair should instead rebuild each damaged file from its own good chunks plus the few store chunks it lacks. That keeps a small fix from costing a multi-megabyte download.

Right now `VerifyRunFolder` gathers every missing or different file into `broken`. With repair on, it hands that whole map to the plain file path: `m_mapDownloadList = broken`, then `BeginFileStage`, then `DownloadSegmented`. That path fetches each file whole from the server. It ignores whether the release is chunked, so one flipped region in a large file means downloading the entire file again.

My plan is to try the chunk path first when `UpdateFromChunks()` applies. That step should rebuild what it can from chunks already on disk and fetch only the store chunks that are missing. After it runs, I re-check each broken file with `Problem`. Any file that now passes gets the report "rebuilt from its chunks" and leaves `broken`. The segmented whole-file download stays as the fallback for whatever is still broken. I prefer this over sending chunked releases down a separate repair routine, because it keeps a single final check and a single "still ..." report loop.

I need to handle a few edge cases. If the user stops during the chunk step, I return false before doing more work. If nothing is left in `broken`, I skip the file stage entirely, so no empty download stage gets started. The summary line has to count the original number of damaged files, not what remains in `broken` after erasing, so I save that number first.

The test should corrupt 100 bytes inside an 8 MiB file and delete a small file. Verify should then report "2 missing or different" and exit with code 1. Repair should then report "big.bin: rebuilt from its chunks" and "2 of 2 files repaired". The access log should show no request for /big.bin, chunk bytes sent should stay under 1 MiB, and a second verify should come back clean.